Deleting cards or room-table rows asks a plain Yes/No question whose default is Yes, so a stray Enter throws data away. Importing a name list also can't ask whether to replace the current rows or add to them. Destructive questions should default to keeping the data and should not close without an answer. The import question should offer Replace, Append and Cancel, with Cancel as the default.

Today the prompter's Message switch knows four kinds: Error, Info, ConfirmYesNo and ConfirmYesNoCancel. The plain Yes/No box sets no default button, so Qt takes the first one, Yes, and Enter confirms. Reusing ConfirmYesNo with a changed default would quietly alter every existing save-type question, so I am adding two kinds instead. ConfirmDestructive shows a warning icon with Yes/No, sets No as the default, and calls SetAnswerRequired on the box, the way the existing yes/no case probably does. ReplaceOrAppend reuses the Yes/No/Cancel buttons but relabels them through Text with Btn_ReplaceRows, Btn_AppendRows and Btn_Cancel. Cancel is both the default and the escape button. Yes still maps to IDYES and No to IDNO, so the header can document Replace as IDYES and Append as IDNO. The result mapping needs one change: its fallback must return IDNO for ConfirmDestructive as it does for ConfirmYesNo, not IDCANCEL. This needs QPushButton and the text catalogue header.

Callers get small helpers in the message helpers: ConfirmDestructive returns a bool, and AskReplaceOrAppend returns a three-way result. The room table and card view forms then ask before deleting. They must not ask when there is nothing to delete, or when they only discard an unsaved new row. A test should open each kind, press Return, and check the button texts, which button is the default, and the answer: IDNO for destructive, IDCANCEL for the import question, and IDYES for the unchanged plain question.